The test that offers one completed point to both the slowest and fastest lists checks only that both lists see the same figures. It should also confirm that the completion fills the point in the scratch's reused ping storage and that each list ends up with its own copy of the pings. Without that, the storage reuse could quietly stop working, or the two lists could end up sharing pings.

Right now BothListsHoldTheCompletedPoint hands offer a lambda that captures nothing. It sets already_dl_bytes to 77 and writes a single ping, then checks that both tops carry 77 and have equal ping lists. Equality alone misses two things. The point the lambda fills might not use the scratch's storage, which would mean a fresh allocation on every sample the table takes. And the two lists might share one buffer. The sampling path around this is being reworked for prefetching, with ping_map moving into its own header and speed_point expected to fill one cache line on 64-bit builds, so this is a good time to pin those properties down.

I plan to reserve room for two pings in the scratch first, then record scratch.taken.ping_cdn_list.data(). Inside the lambda, which now captures by reference, I assert that q's ping buffer is that same address. That proves copying p into the scratch kept the scratch's storage. I write two pings, one of them -1 for "no answer", so they fit in the reserved room without reallocating. After offer, I check that the two tops' ping data pointers differ. I don't assert anything about where the scratch's storage goes afterwards.